When the renderer reaches the end of a score, it stops as soon as every voice is idle and the patch latency has passed. That cuts off echo and reverb tails that go on ringing after the voices end, so rendered files lose their decay. The render should instead continue until the output has actually gone quiet.

Today the block loop in run stops once all events are consumed and activeVoices() is zero. It notes quietSince when that first holds and breaks once t - quietSince reaches latency() plus one block. That is enough for a dry voice patch. Bus effects such as echo or reverb keep producing sound from their own state after the last voice frees, so the voice count is the wrong signal for "finished". I can't reliably ask every bus module whether it still has a tail. The simplest honest measure is the output itself. After each processed block I check both channels against a threshold of 1e-5, which is -100 dBFS. I count consecutive silent samples in whole blocks and reset the count on any louder sample. The loop may only break when the existing latency condition holds and the silent run has reached a quarter of a second at o.rate.

Some edge cases matter. The limit bound still caps the loop, so a tail that never decays, or a steady DC offset, cannot run on forever. The count goes up by whole blocks, so the required silence is rounded up to block size. Silence before the last note ends does no harm, since the voice condition still has to hold. A test should render a patch with a decaying bus effect and check that the output runs past the voice release and ends with at least 0.25 s of near-silence. A dry patch should still stop shortly after its voices end.